The segment-map functions use PascalCase names (DescribeRow, DisplayToLine, FindSegment, RebuildIndex, and others), but the rest of the codebase names functions in lowerCamelCase, such as fillFor, makeModel and setLines. Make the naming consistent across the segment map, the pane-row description, the script reader, the benchmarks and the tests. No behaviour should change.

DescribeRow maps a display row on one side to a PaneRow. A negative row, or a row whose line is at or past lineCount, yields the default result. A negative line makes the row a Filler, with the gap segment's fill defaulting to Yellow. Otherwise the row is Text, with the text segment's fill defaulting to Green. It calls DisplayToLine and FindSegment, and its local helper fillFor is already lowerCamelCase. That mismatch is the whole problem: this module's public entry points use PascalCase while everything around them does not. So I rename DescribeRow to describeRow, and its callees become displayToLine and findSegment. The logic stays exactly as it is.

This is a cross-file rename, not a local one. The definitions in the segment-index source need to change along with their callers: rebuildIndex, segmentFirstLine, segmentLastLine, gapLinesBefore, segmentDisplayStart, displayLineCount, releaseLists, installLists, plus readScript and splitAt. The headers, the benchmark and the tests all have to follow. I still need to check for callers of describeRow elsewhere, probably in the pane drawing code. Rather than write new tests, I'll rely on the existing lookup-agreement test compiling and passing with only its calls renamed, since it compares the fast paths with the walk from segment zero.